When a key frame goes out to many clients at once, the fanout socket's shared send buffer can fill faster than a real network drains it. Today the packets the socket cannot take are lost, so clients miss parts of frames. Loopback never shows this. What the socket cannot take yet should wait and go out in order, without blocking the event loop, so every client still gets every packet. Only past a bound should the newest packets be dropped, with a trace line.

Today flush() counts the gathered packets and hands them straight to sendAll(count), which sends through the one socket shared by every destination. A key frame multiplied by many clients is a burst. On any link slower than that burst the send buffer fills, and the send fails with EAGAIN, EWOULDBLOCK or ENOBUFS. Nothing keeps what failed, so clients lose packets mid-frame. I want the socket's buffer asked larger at construction, with SO_SNDBUFFORCE first and SO_SNDBUF as the fallback. That only moves the edge, though. The real fix is a deque of Pending datagrams, each holding its destination address and its bytes, plus the UDP_SEGMENT size when it is a segmented run. A retryTask tries the socket again every millisecond instead of blocking the loop. I track fPendingBytes against a cap and drop the newest packets beyond it, counting them in fDroppedPackets for the trace line. Order matters. flush() has to drain the pending queue first, and while anything still waits, new packets queue behind it rather than overtaking it. A segmented run that is only partly taken probably has to be split so its remainder stays at the front (splitFront). The destructor must unschedule the retry task too.

The test should rate-limit loopback in a private namespace and shrink SO_SNDBUF. It then sends several frames of six packets each to eight clients and checks that every client gets every sequence number, in order.